Everything the program knows about a calculation type is spread across separate tables: panel placements, the screen heading, and the diameter pick-list. Adding or changing a type means editing several files in step. I want each type described in one place, with the screens unchanged.

Right now `DiameterItems(type)` sits among the screen texts. It hands back one of two twelve-item lists. Type 5 gets the channel list, whose twelfth item is a single blank. Every other value, even 0 or one out of range, gets the single-pipe list. The layout code keeps its own per-type placement table and a hand-written `TypeHeadings` array. None of these stay in sync on their own. I'm moving the layout over to loop through the per-type records in `CalcTypes`, building `SlotLeft`, `SlotTop` and `TypeHeadings` from each entry's placements and heading. Type 0 keeps its blank heading. `MakeTable` can no longer be constexpr once it walks that table. The diameter lists probably belong in the same record, so the free function and its declaration go. Only the supply-temperature list stays here, since it does not vary by type.

Every caller of `DiameterItems` still needs a look. Each must read the list from its type's record and keep the single-pipe fallback wherever it relied on that. A test should pin that each type yields the same twelve diameters as today, including the blank last item for type 5. It should also check that the headings and the slot left and top tables match the old values exactly.